Report files are written by several separate pieces of code, and they do not behave the same when something goes wrong. Errors are reported in different ways, and some of them say too little. For example, a failed report write says only which path it could not write, not why: a full disk, or a folder the program may not write to. Every report output should either be written whole or not at all, and a failure should name the file and the reason.

Right now ReportOutput::writeFile resolves the host path through DriveMapping and opens a QSaveFile itself. If open, write or commit fails, it throws HostError(ErrFileWrite) with the host path, the mapped path and file.errorString(). The CSV exports in ReportExport and w_preview have their own copies of the same QSaveFile sequence. The command runner has its own writer for standard output, and PDF goes straight to a file name. I want one shared OutputFile helper in runtime, with a static save(path, bytes, &message), so that every caller gets the same whole-or-nothing behaviour. Patching each QSaveFile copy would not give that.

In writeFile I keep the DriveMapping check and its "not a path this program may write" error. After that I call OutputFile::save and throw HostError(ErrFileWrite, message). This relies on the helper's message naming the file and the reason, since that message becomes the whole detail. The header comment should say this. Tests should check two things: the target is left unchanged when a write fails, and the HostError detail names the path and gives a reason.